Generated test movies can only carry a fixed test tone as their sound. That is fine for tests, but the sample game's opening movie is built the same way, so it plays a plain beep under its pictures instead of real music. I want a movie description to be able to carry its own sound: 16-bit samples at a chosen rate and channel count, used in place of the tone when sound is requested. Movies that give no samples should still get the tone as they do today, so existing tests and tools keep working unchanged.

Today `WriteTestMovie` builds a pipeline description from the `TestMovie`. When `withSound` is set, or when there are no pictures, it adds an `audiotestsrc` branch with `num-buffers` and `samplesperbuffer=441` at 44100 Hz stereo. Pictures come either from a source inside the description or, when drawn, from an app source fed by `PushPictures`. After the pipeline is set to playing, the function waits up to 60 seconds on the bus for end of stream or an error. Nothing can take caller-supplied samples, which is why the opening movie cannot have its own chord, twinkles and rising figure.

The struct is gaining `sound`, `soundRate` and `soundChannels`. I only use them when `withSound` is set, `sound` is not empty and both numbers are positive. Otherwise the existing tone branch runs exactly as before. For caller samples the natural fit is another `appsrc`, named "sound", in time format. Its caps state S16LE, interleaved, with the given rate and channels, and it feeds `audioconvert ! vorbisenc` into the same `mux.` the tone used. This mirrors how drawn pictures already enter the pipeline, so no temporary file or second pipeline is needed.

Because the whole sound is already in memory, I push it as one buffer with PTS 0. Its duration is the sample count divided by channels, scaled by the rate. I then end that stream right away. The new `PushSound` helper looks the element up by name and unrefs it afterwards. `gst_app_src_push_buffer` takes ownership of the buffer, so I unref it myself only when allocation succeeded but filling it failed. I send end of stream even after a failure so the branch is never left open. I push the sound before the pictures. The muxer probably wants data from both streams to interleave them, and pushing pictures first could stall waiting on audio that has not come. The appsrc just holds the sound until the muxer takes it. If either push fails, the function skips the bus wait, just as it does now when `PushPictures` fails. The sound may be shorter or longer than the pictures; it simply lasts as long as its samples.

A test should write a movie with a short known buffer of samples, for example mono at 22050 Hz, and confirm the file is written and holds an audio stream about as long as the samples. A second case should check that an empty `sound`, or a zero rate or channel count, still falls back to the tone. It is worth covering frames 0 with own sound too, since that path now skips the tone entirely.